Each meter model unwraps its instrument's time counter separately. Meter::ZeroBased handles the 16-bit counter, and BenthMeter keeps its own copy for the 32-bit millisecond counter. A restarted instrument clock, whose counter falls back far from the top, is read as a wrap and throws time stamps far ahead. Time stamps should follow a genuine wrap and keep running evenly across a restart. The restart should be reported as a stream event.

Today Meter::ZeroBased takes a 16-bit count and adds 65536 to a wrap offset whenever the count goes down. BenthMeter::Elapsed repeats the same idea for its 32-bit millisecond counter, using its own firstCount_, previousCount_ and wrapOffset_. Any backward step counts as a wrap, so a restart after a wrap jumps almost a whole counter period forward. I am moving unwrapping and restart detection into the decoder's sample clock (io/sample_clock.h), which gives each sample a place on a time line that never runs backwards. ZeroBased then only subtracts the first time and scales to milliseconds, and ResetZero just clears firstTime_. BenthMeter loses Elapsed, FixTime and its ReadData and ReadUnCorrData overrides, and Meter gains GetStreamEvents so callers can see what the decoder noticed.

The old MeterTest for ZeroBased's wrap counting no longer applies here, so I am dropping it; the wrap case belongs to the sample-clock tests. The BenthMeter test should start 500 ms short of 2^32, wrap to 0 and 250, then restart at 100 and 350. Times should come out as 0, 250, 500, 750, 1000, 1250, with clockRestarts equal to 1.